The character rules are scattered across the codebase. The FASTA reader has its own allowed-character check and its own upper-casing. The INI reader, the data-definition dialog and the alignment code each hard-code "DNA"/"AMINO" or their own copy of ASCII upper-casing. These should have a single shared definition, so the reader, the aligner and the UI cannot drift apart.

Today the FASTA reader defines IsAllowedCharacter itself and declares it in its header. It accepts '-' and, under exactly "DNA", the 15 IUPAC letters. For any other data type it accepts A to Z except J and O. Before checking, the reader upper-cases each byte with an inline a-to-z shift. The same shift exists as a private helper in the INI reader, and again as a loop in the data-definition dialog. The literal "DNA" is compared in several places, including the reverse complement, sequence cleaning, the editor's popup menu and the complement function.

I'm moving all of this into the character-rules module, which already owns the match tables and the complement. That module gets named data-type constants, an IsDnaDataType predicate, UpperAscii in char and string forms, and IsAllowedCharacter taking a string_view. The reader then includes that header and drops its local copy. Its header declaration goes away, so any other caller probably needs its include checked.

Behaviour must not change. The comparisons stay exact and case-sensitive, and bytes outside a to z pass through unchanged. A test should cover lower-case input, J and O under "AMINO" versus "DNA", a third data-type value, and non-letters being dropped.